The element matrices take more memory and time than they should. They are stored as full square blocks for every element, even though each matrix is symmetric, and the whole array is cleared when allocated, which touches every page up front. Each element loop also forms every plate element matrix again, although the plate and its soil do not change within a run, except with the Vlasov soil. I want the element matrices to need roughly half the memory and later loops in a run to be cheaper. Results must stay exactly the same as today.

Right now `estiff` is an `FArray<double>` of nevab × nevab × nelem, and like every FArray it starts zeroed. `keep_element_matrix` copies the full square of K1 into it, column by column. `form_element_matrices` then forms, completes, assembles and reduces every element on every loop, and adds the springs into K1 each time. The matrices are symmetric, so half of the storage is redundant. The zeroing is wasted as well, because the loop writes every entry of an element before anything reads it. On large meshes this array is probably the largest in the run, so both the first-touch cost and the memory footprint matter.

My plan is to replace the FArray with a small dedicated type. It keeps each element's upper triangle packed column by column: packed_size(n) = n(n+1)/2 entries, and entry (i, j) with i ≤ j sits at j(j−1)/2 + i−1. I want its `operator()(i, j, e)` to accept either triangle by swapping i and j, so readers that ask for (i, j) keep working unchanged. I am making it read only, because writers go through `element(e)` to fill the packed run directly. The memory comes from `aligned_alloc` at a 2 MB alignment, rounded up to a whole number of 2 MB units, with `MADV_HUGEPAGE` where the platform defines it. It is left unzeroed, on purpose, because the element loop writes every entry of an element before anything reads it. I am putting in an overflow guard before rounding that throws `std::bad_alloc`. A nevab or nelem of zero or less should give an empty object with no allocation.

For reuse I considered keeping the full K1 per element, but that brings back the memory I am trying to save. The springs only change the diagonal. So I plan to keep the diagonal as it was before the springs in a new nevab × nelem array, and a flag saying the plate matrices are already stored. On a later loop without Vlasov, each element rebuilds K1 from the stored off-diagonal triangle and the stored plate diagonal. It then reduces `element_loads` and `element_loads_b` with the total displacement `disp_vectors(·,1) + disp_step`, adds the springs again, and writes the new diagonal back into the packed store. This should give the same values as forming the element again, because the plate matrices are exactly symmetric. The element's record on unit 3 is left as it was written. With Vlasov, the iteration changes the soil parameters, so that path clears the flag and forms everything again.

The flag must also be cleared in `allocate_work_arrays` and `release_work_arrays`, and the new diagonal array must be allocated and released alongside the others. Setting the flag once a full loop has formed every element without Vlasov still needs to be wired in at the end of that loop. Every reader of `estiff`, especially the frontal solver, needs a look so that it uses the packed layout or the symmetric accessor, not the old full indexing.

A test should show that the frontal solution and the displacements are identical to the full-matrix version on a multi-loop run with springs. It should check that a reused loop matches one formed from scratch, and that a Vlasov run never takes the reuse path. It should also cover zero-size allocation and check that `operator()` returns the same value for (i, j) and (j, i).